Replace-all in the editor currently rebuilds the whole stretch of text from the first match to the last and puts it in as one block. On a big file with matches spread far apart, this replaces far more text than it needs to. Replace-all and its undo should stay fast as files grow, closer to what sed manages. The result must be unchanged: the same text, one undo step, the caret after the last replacement (or before the first when searching backwards), and lines that become long shown in rows.

Today replaceAll gathers the matches, builds one string covering first-to-last with the replacement spliced in, and hands it to TSynMemo::ReplaceBufferRange. That is always correct, but the control re-takes everything in between, including all the unmatched text. I want the memo to accept a list of ranges plus the replacement and edit each place on its own, inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. Each later range has to be offset by the growth accumulated so far, because positions refer to the original BufferText().

Per-place editing only works while a control line is still a document line. If d->mayHaveBreaks is set, or if the replacements would push some line past kLongLine, the display rows would have to be recut. I don't want to duplicate that logic, so in those cases I fall back to building the first-to-last string myself and calling ReplaceBufferRange. For the length check I walk the ranges and track the line of each growing one via d->lineOf. Growth is added per line, and ranges that shrink or keep the same size are skipped. This over-counts slightly, since shrinks on the same line are ignored, but that only makes the fast path more careful. I bracket the edits with commandEdit, then set the caret, scroll to it and call afterAction, the same way the single-range call finishes. replaceAll now computes the caret itself as the last end plus the total growth, or the first start when going backwards.

The tests should cover many lines with a replacement that is shorter, the same length, longer, multi-line, or empty. Each case should check the text, the caret, and that one undo and one redo both round-trip. A second test should take a line just under the limit, make it grow past it, and confirm that rows appear and undo still works.